The Admin Settings grid on the settings tab is only a static display. The tab builds its own plain label/value model, and the only rows it ever holds are sample text. It cannot show real server settings by page, and a cell cannot be edited in place. The grid should instead be driven by the settings controller, which owns the model of retrieved values and the cell editors. The tab should keep its layout, hidden help columns and column widths. It should behave sensibly before any model is attached, and on disconnect. Without this, retrieving, editing and applying server settings cannot work.

Right now AdminTab::buildPanel creates a SettingsModel itself, sets it on m_grid, and hides every column from HelpText up to ColumnCount. setUpSettingsGrid sizes the Label and Value sections. sessionStateChanged calls m_model->clear() unconditionally when the session drops to NotConnected. That model is a simple row holder from gridmodels.h, fed rows by hand. The new settings controller, SettingsEditor, needs to own a SettingsGridModel built over its value store and a SettingsDelegate that edits cells. So the tab must stop owning the model and accept both from outside.

I'll give AdminTab an attachSettings(model, delegate) entry point. It stores the model, sets it and the delegate on the grid, hides the HelpText..ColumnCount columns, and reapplies the section widths. I'm not passing the model into the constructor, because the tab is built before the editor, and the editor needs the tab's buttons and grid to wire itself up. Injecting the model after construction avoids a cycle. The grid therefore has no model for a while. setUpSettingsGrid and sessionStateChanged both need null guards on m_model. The window's load probably still calls setUpSettingsGrid before attachment, so that call should simply return then. Calling it again inside attachSettings ensures the widths land once the columns exist. Column hiding also has to move into attachSettings, because setColumnHidden has no effect without a model.

The editing behaviour needs a couple of grid settings that belong with the widget. Single selection keeps one cell current. Mouse tracking lets the controller's entered handler update the help text as the pointer moves. Edit triggers and the event filter stay in the controller. I'm also switching the include from gridmodels.h to settingsgridmodel.h. The followSession connect line only gets reflowed.

Other code needs updating too. The header declares a forward QAbstractItemDelegate and a SettingsGridModel, and settingsModel() returns the new type. The sample-filling tool now writes raw server values through values().setValue and calls showPage(0), instead of setting display rows. The form test drops its gridmodels.h include. Tests should pin the Label and Value section widths after load to Twips 2815 and 1230. They should check that the header stays hidden and that columns from 2 to ColumnCount are hidden once attached. A disconnect before any model is attached should not crash.